The first- and second-derivative Rys kernels each carry their own hand-written copy of the same two-dimensional integral build. That build has two steps: the G(n, m) vertical recurrence, then a ket transfer and a bra transfer into the t array. The copies differ only in how far each index runs and where results land in t, so any fix or tuning has to be made twice and the copies can drift apart. There is also an older runtime version of the same build with fixed-size scratch arrays. I want one shared implementation, with every kernel giving exactly the same numbers as today.

Today d2zt, for each root and each Cartesian direction, fills g[N+1][M+1]. It seeds g[0][0] with PreF * W[r] for z and 1.0 otherwise, and runs the c00/b10 recurrence along n and the cp/b01/b00 recurrence along m. It then applies the ket horizontal transfer with cd into k[n][e3][e4] and the bra transfer with ab into t[e1][e2][e3][e4]. The bounds are e1 ≤ L1+1, e2 ≤ L2+1 with e1+e2 ≤ N, e3 ≤ L3+1 and e4 ≤ L4. ddzt in the other file has the same body line for line. The differences are that its bounds are one higher (L1+2, L2+2, L3+2) and that it writes into a static thread_local t shifted by two in the first three indices. Its comment says that the two planes below power zero in the first three indices stay zero, so its lowering terms need no test.

Since only the upper bounds and that offset differ, I will pull the whole build into one template, rys2d<N, M, E1, E2, E3, E4, Off>. It takes b00, b10, b01, c00, cp, ab, cd and the seed value, and writes into the caller's t. d2zt calls it with L1+1, L2+1, L3+1, L4 and offset 0. ddzt calls it with L1+2, L2+2, L3+2, L4 and offset 2. The offset applies to e1, e2 and e3 but not to e4, which matches both current layouts. Keeping N, M and the extents as template arguments keeps the scratch arrays sized at compile time. The compiler can then still unroll each D2Tab instantiation, as it does with the inline copies now.

The code already has a runtime form, getip2. It reads the shell maxima from R.Max, works on fixed g[7][7], k[7][4][4] and h[7][4] scratch, and writes a flat Out laid out as 64*e1 + 16*e2 + 4*e3 + e4. I don't want to build on it. It gives up the compile-time sizing, its layout doesn't fit either caller's t, and it has no offset. I plan to delete it rather than keep a third copy of the build. Before I do, I need to search the project for remaining callers and for any declaration in a header, because I can't assume it is unused.

The edge cases are in the template's loop bounds. The old inline code writes g[1][0] and g[0][1] with no check, so it assumes N ≥ 1 and M ≥ 1. getip2 guarded those lines with N > 0 and K > 0. Every instantiation is probably safe because the extents are raised by at least one, but the template should either keep the same assumption on purpose or add the guards. The ket transfer reads h[e3+1][e4-1] up to e3 ≤ M − e4. The bra transfer keeps the e1+e2 ≤ N cut-off, so entries of t beyond it are never written. For ddzt that means the template must write only inside the shifted window and never touch the zero planes, or the lowering terms stop being correct.

Nothing else in the kernels changes. The pointer setup into Xyzip1 in d2zt, the W.A(d) sections in ddzt, and the code that reads t after the build stay as they are, and the comments on t now list the e3 and e4 bounds too. The header that holds rys2d has to be included by both files.

For testing, the operations and their order are unchanged, so I expect results that are bit-for-bit the same as before. The test should run d2zer through every D2Tab entry (l1..l4 in 0..3) and the ddzt path for each Cent and Fold, and compare Xyzip1 and the derivative sections with reference values saved from the current code. It should also call ddzt repeatedly on one thread with different shell combinations, to confirm that the zero planes of the static t never pick up stale values.